Several test files each carry their own private copies of the same small helpers: a least-significant-bit-first bit packer, a CRC-32 over a byte vector, raw deflate and inflate wrappers around zlib, whole-file readers and writers, and temporary-directory fixtures. The copies differ slightly in signature and name. Each file also includes zlib directly. The result is that fixing or extending a helper means editing it in several places. These helpers should live once, in a shared test support area, and every test should use those shared versions. Test behaviour must stay exactly as it is.

The legacy decoder test currently defines three things locally in its anonymous namespace. One is a BitWriter class that packs values LSB first and can write inverted implode codes. Another is a Crc function built on zlib's crc32. The third is a RawDeflate function that runs deflateInit2 with a negative window size at level 9. For these it includes zlib. It also relies on RawZipScan.h and TestManifest.h by bare name, and on a test::ReadWholeFile helper to load archives. The member writer, crypto and extraction tests each have their own near-duplicates: another Crc, inflate helpers with slightly different shapes, and the same direct zlib include. The reader tests build their own temp directory in SetUp/TearDown.

The need is simple. The same logic is copied across files, and the copies have already drifted. One Crc uses crc32 with a uInt cast. Another uses crc32_z seeded from crc32(0, nullptr, 0). One inflate helper checks Z_STREAM_END with EXPECT_EQ, and another ignores the return code. I want one home for each helper, under a support/ directory that sits next to the tests. The headers there would be Files, ZipBuilder, RawZipScan, TestManifest and a few others. Every test includes them by their support/ path. Moving the existing RawZipScan and TestManifest headers into that folder keeps the include style uniform.

For this file I drop the local BitWriter and Crc and pull test::BitWriter and test::CrcOf in with using declarations. The hand-made explode streams then keep their existing BitWriter call sites, which limits churn in the long stream-building tests. ReadWholeFile becomes test::ReadBytes. RawDeflate becomes test::RawDeflateBytes. The zlib include goes away, because nothing here calls zlib directly any more. I considered keeping a thin local RawDeflate that forwards to the shared helper, but a call-site rename is cleaner and makes the dependency visible.

The behaviour I must preserve is narrow. The shared BitWriter must keep bit order exactly: the first bit lands in bit 0 of a fresh byte, and PutInvertedCode writes the code from its most significant bit with each bit flipped. Otherwise every hand-made implode stream in Explode.HandMadeStreams decodes differently. The shared deflate helper must produce a valid raw stream with no zlib header. OutputIsBoundedByTheRecordedSize only compares decoded output, and expects OversizeMemberError when the recorded size is plain.size() - 1 or 10, so the exact compression level matters less than the raw format. CrcOf must give the standard CRC-32 for any length, including empty vectors.

Other files move in step. The member writer test swaps its Inflate and Crc for the shared RawInflateBytes and CrcOf, and its RandomBytes/TextBytes become thin wrappers over shared generators. I should check whether that changes the data those tests compress, since the store-versus-deflate decisions depend on content. The crypto test's InflateCrc collapses to one line over the shared helpers. The manifest extraction test uses ReadBytes and CrcOf. The reader tests switch to a TempDir member and to TestMember/BuildZipLayout in place of the old archive builder. I need to confirm that the old free functions such as ReadWholeFile and WriteFileBytes have no remaining callers, and that the build lists the new support sources and links zlib for them.

No new test is needed, because the existing suites are the check. Still, the legacy decoder tests, the manifest folder walks and the writer round trips must all still pass unchanged. That shows the shared helpers reproduce the old ones bit for bit where it counts.